The job-request refusal test only checks the HTTP status of each malformed body, so a refusal could carry a useless or wrong message and still pass. A client that sends a bad job needs to be told what is wrong. The test should also pin down the message for the refusals where it matters. A few inputs are not covered at all: a truncated JSON body, zero copies, a field differing only in letter case, very deep bare nesting, and an absolute label path. Each of these should be refused with the right status and a message that names the fault.

Today `ReadsAJobAndRefusesWhatIsMalformed` walks a table of bodies, calls `parseJobRequest` with the `small` limits, and asserts two things: a refusal comes back, and its status is 400 or 413. It prints `refusal->message` on failure but never asserts on it. So if a refusal arrives for the wrong reason, the test still passes. For example, a body refused as "not JSON" when it should have been refused as lacking rows would go unnoticed. The wording a caller sees is the part that actually helps them, and nothing holds it in place.

I'll add a third column to the table, `says`, holding a fragment the message must contain, and check it with `find` against `npos`. I'll use a fragment rather than the full message so the test stays stable if the wording is polished, while still proving the refusal names the right thing. For example, `"copies"` must appear in each of the copies cases, `Unknown field "priority"` must name the offending key, and `leads out` must appear for `../a.qlb`. For rows that are only about the status, such as a non-object row value, a null value, a control character in a key, or the 413 for three rows, I'll leave the fragment empty. `find("")` always returns 0, so those rows keep checking status only. That is deliberate: I'm not requiring wording I haven't decided on.

I'm adding these cases:
- A truncated body, `{"label": `, next to the empty one, since both should read as "not JSON". This catches a parser that might treat a partial object differently from no input.
- `copies` of 0 alongside 1000, to pin the lower bound as well as the upper one.
- An unknown field `Key`. Job keys for retries probably use a lower-case name, so this checks that field matching is case-sensitive and a stray capital is refused rather than quietly taken as the key.
- Forty opening brackets followed by forty closing ones, which must say "nests deeper". This shows the nesting guard fires on bare arrays before any shape check; otherwise it would be refused as "a JSON object" instead.
- `/srv/a.qlb`, which must say "absolute". The existing `../` case covers leaving the label folder upward, but not rooting the path elsewhere.

The existing deep-rows case, nested inside an object, keeps an empty fragment. Its refusal might come from either the depth guard or the row-shape check, and I don't want to tie the test to which one runs first.

Before settling the fragments I still need to look at the messages `parseJobRequest` actually produces. I need to confirm:
- the non-object case contains "a JSON object";
- the missing-rows case says `No "rows"`;
- the path checks use "leads out" and "absolute";
- the depth check says "nests deeper".

If any message lacks the phrase, the parser's wording changes with it. I would rather fix a vague message than loosen the test. I should also confirm that zero copies and an absolute label path are really refused today. If not, the validation needs tightening, not just the test.

The trailing check that brackets inside strings do not count toward nesting stays as it is. The test should pin down three things. First, every refused body gets the listed status. Second, where a fragment is given, the message contains it. Third, the failure output shows both the body and the message, so a regression is readable without a debugger.